The viewer can only be navigated with the mouse. Arrow keys, plus and minus do nothing. There is also no way to get back to a view after a drag, a flight or a standard view takes the camera somewhere unwanted. Keyboard users need several things: arrows to turn the view about the pivot in coarse and fine steps, Ctrl+arrows to pan, +/=/- to zoom toward or away from the pivot, and an isometric standard view on 9. They also need Ctrl+Z and Ctrl+Shift+Z to step back and forward through recent views. Held keys should repeat, and each motion should be undoable.

Today libraryKeys() binds only standard views, the projection toggle and camera paths. Apart from the standard views and camera paths, every camera motion comes from the mouse. mousePressEvent stops a playing path when the camera frame becomes the drag target. mouseReleaseEvent ends the action and clears _dragged. Nothing remembers where the camera was before, so there is nothing to go back to. The header and the navigation file already give me what I need: turnView, moveView, zoomView, undoView and redoView on Ondrel, a ViewHistory member, and a recordView() helper. So in this file the work is the bindings and the hooks that feed the history during mouse drags.

For the arrows I want one binding per modifier covering all four keys. The KeyBinding form that takes a last key and an index suits this: Key_Left through Key_Down gives index 0 to 3 in the order Left, Up, Right, Down. Two small tables, arrowRight and arrowDown, turn that index into signed unit directions. Left is -1 right, Up is -1 down, and so on. That way one lambda serves all four keys, and I avoid twelve near-identical entries. turnStep multiplies the direction by the angle. Plain arrows turn by 15 degrees and Shift+arrows by 3 degrees. Ctrl+arrows call moveView with a step of a tenth of the view's height. I keep these as named constants so the help text and the values stay side by side. The trailing true on these bindings lets a held key repeat, which the mouse-free user needs.

Zoom goes on Plus and also on Equal, because on many layouts + needs Shift and = is the same physical key. Minus zooms out. Each is one wheel notch toward or away from the pivot through zoomView. Undo is Ctrl+Z and redo Ctrl+Shift+Z. I mark them repeatable too, so holding the key walks back through the history. The help text for undo says the last 50 views are kept. That number must match ViewHistory::capacity, which I need to check. Isometric goes on 9 with no modifier, next to 7 for top. The axis colour switch needs an Isometric case so the compiler does not warn about an unhandled enum value.

For the mouse, recordView() runs when a camera drag starts, right after stopPath(), so the pose before the drag is saved. It runs again on release if the dragged frame is the camera's, so the pose after is saved too. Recording on both sides lets undo return exactly to the start of the drag. It also means a redo after an undo lands on the drag's end. Frame drags that do not move the camera must not touch the history, hence the checks against _camera->frame(). A click with no motion records the same pose twice. ViewHistory probably drops duplicates; I should confirm that, or a no-op click would cost an undo step.

An edge case: a drag that interrupts a path or a flight. stopPath() comes first, so the recorded pose is where the flight was cut off. That is a fair place to undo to. Keyboard steps record before and after inside turnView and the related methods, so repeated arrows give one undo step each.

Tests should check several things. Left followed by Right returns the orientation to within rounding. Ctrl+Z after a turn restores the earlier pose, and Ctrl+Shift+Z brings the turned pose back. A mouse drag followed by Ctrl+Z returns to the pose from before the press. A plain click adds no history step. Plus and Equal zoom identically.